The FolderWalk test for the root folder builds its expected list with the same directory-listing and attribute helpers that the folder walk itself uses. So it checks the walk against itself and would miss a bug they share. If the root holds no files, the check passes without testing anything. The expected list should come from an independent view of the disk, and the test should skip when there is nothing to compare. Reading the step number out of error reports should also happen in one shared place, not be re-parsed in each fixture.

Today TheRootFolderGivesPathsWithOneLeadingSeparator fills `expected` from ListDirectory on "/" with "*". It drops names that start with a tilde and names whose AttributesOf equals kSkippedFileAttributes. Those are probably the same routines the walk relies on, so an error in how they list or classify entries would appear on both sides and go unnoticed. The list can also come out empty on some machines, and then comparing two empty lists proves nothing. Separately, ReportedLine here cuts the number out of the report text after "at line ". RunFixture does the same job with its own regular expression.

I'll build the expectation with QDir::entryInfoList on "/", asking for files, hidden and system entries without dot entries, sorted by name ignoring case. I then apply the rule as Qt sees it. I drop tilde names, anything QFileInfo reports as a directory (which also covers links to folders), and hidden plain files, meaning a name that starts with a dot, is not a symlink, is a file, and is owner-writable. That mirrors the skipped-attribute rule without calling the project's own helpers. Broken links probably come through the System flag and stay in the list, which seems right since they are not folders. If nothing remains, the test uses GTEST_SKIP instead of passing vacuously. The existing checks that GetFolder was called with "//" and that no boxes were shown stay as they are.

For the report lines, ScriptedDialogs gets one ReportedLines that splits the text on " at line " up to the carriage return. ReportedLine here and RunFixture both delegate to it. Building the expectation needs the QFileInfo include in this file.